Reading EID records breaks when a column name in the device table, or the EIC field name, contains a double quote: the generated query is malformed. Any legal column name should read correctly, with quoting that behaves the same everywhere identifiers are built.

Right now readEidRecords builds its SELECT by wrapping each field name in double quotes by plain concatenation. The same goes for the device table name and out.eicField in the ORDER BY, and for the single code column when withTexts is false. None of these double an embedded quote, so a name containing one ends the identifier early and the prepare fails. Elsewhere the project already has correct escaping in two copies that behave identically: a local quoteName in the build code and detail::QuoteName in the device code. Rather than add a third copy here, I'm moving that logic into one db::quoteIdent. I'll switch all three places to it and delete both old helpers so they can't drift apart.

Nothing else should change. eicColumn is still found with strcasecmp, and in the withTexts=false branch the code column is still the only one selected, at index 0. A test should open an EID whose device table has a column name containing a double quote and read it with withTexts both true and false. It should also make the EIC field itself such a name, so the ORDER BY path is exercised too. The test should check that records come back sorted by the code and that quoteIdent doubles embedded quotes.